The beam check's result still carries finished text: the refusal message and its title, the window's result lines, the bar-length labels and the warnings all arrive as prepared strings. There is also a beam-only copy of the chosen floor's building data. The check should instead report its refusal and warnings as message numbers with their values, and report bar lengths as numbers, leaving the window to write the texts. Beams should take the same floor data the rest of the building uses. This keeps wording out of the calculation.

Today ResultadoViga holds rechazo and titulo_rechazo as strings, plus a durabilidad flag that marks the one refusal after which the window still saves its data. It also holds TxtRes1..TxtRes4, an array TxLv of strings for entries 1..8, and avisos as a vector of strings in the order found. So the check composes user text itself. Next to that sits DatosObraViga, a beam-local struct with the floor loads, the roof flag, the use category, the load-stage ages and coefficients, coef_arido and coef_beta. That probably duplicates the shared floor data.

I'm replacing the refusal strings with a single Aviso from core/aviso.h and avisos with a vector of Aviso. The comment will say the window writes the texts, from concrete/viga_textos.h. TxLv becomes LongBarras, doubles in metres for entries 1..8. The TxtRes strings go too. I'm keeping the txtCort0, txtCort1 and LbFlexTrans flags, since they aren't text. DatosObraViga goes away in favour of DatosPlanta from core/datos_planta.h. I'm not adding a second beam-specific copy of it. Every field the deflection reads (escalones, coef_arido, coef_beta, cubierta, categoria_uso) still needs a check that DatosPlanta carries it under a usable name. The durabilidad flag has to be recoverable from the Aviso, probably from its message number. The window must handle that before it decides whether to save.

The callers have to change as well. The tests move to DatosPlanta in their mutators and compare against message numbers such as "#1680". They also take a ResultadoMostrado that still streams rechazo, so a display wrapper probably renders the numbers. Tests should pin each refusal to its number, check that warnings keep their order, and check that bar lengths come out as numbers.